The FlashEA pop-out window carries its own copy of the computer-keyboard piano and its own activation and key handling. The other pop-out section windows need the same behaviour. We want FlashEA to behave like them: activating it, and playing notes from the keyboard while it has focus, should work the same way in every pop-out window. This should stop the copies from drifting apart.

FlashEA is a plain QWidget. It declares Event_Activate and Event_KeyDown, overrides event and keyPressEvent, and has a static notePlayer hook that the MIDI side installs (Key_Piano_Module::PlayNoteON). Until that hook is installed, typed keys play nothing. All of this belongs to any pop-out section window, not to FlashEA alone. I am moving FlashEA onto the shared PopOutWindow base from editor/section/pop_out_window.h. It keeps only what is its own: the shared-instance accessor, the EA pointer, ShowMe(section), and an overriding Event_Activate. That override probably still has to start the engine's repeat of display updates (Win_FlashEA).

The includes for QWidget and functional go, since the base brings what is needed. I still need to check everything that called FlashEA::notePlayer or Event_KeyDown and point it at the base. Key state now seems to be tracked through an application-wide filter, watchApplication in midi_app_timers. It clears held keys when the application deactivates, so I must check that the base does not also count key presses and count them twice. Tests should check that a typed key in FlashEA still reaches the note player, and that activation still turns on the mirroring.